The kit's graph tests don't show that the kit really works end to end. They never give the keying filter a background, so nothing proves the green screen is keyed away. Nobody checks that the same renderer can be stopped, taken out of one graph and put into a new one, or that a stopped graph goes back to the idle picture. The application count is only tested against a reader that gets killed, not one that exits normally. I want these three paths covered, because an application hosting the kit hits all of them.

Today `RunKeyingGraph` creates the keying filter and wires camera, keying and renderer without ever calling `SetBackground`. So the output test only measures size and mirroring and says nothing about keying. I want the filter keyed over the default background picture, `TW_DEFAULT_BACKGROUND`, which I pull in through the COM API header. The filter keeps reading the strings it is handed rather than copying them. That means the BSTR can't be a temporary: it has to outlive the graph. I keep it in a fixture member, allocate it once on first use, and pass it for both string arguments. I free it in `TearDown` after the graph, control and renderer are released and the server environment is torn down, so no filter can still be reading it. Allocating only when the member is null matters because the new test calls `RunKeyingGraph` twice.

With a background set, the first frame is probably delayed while the picture is prepared. Reading in the other process straight away would then race against the idle picture. I take a snapshot before the graph runs and poll until the snapshot differs from it: 500 tries, 20 ms apart, which is about ten seconds. Only then do I read the frame in the second process. To pin down keying I count pixels whose green byte beats both red and blue by more than 60. I require fewer than 80×40/20 of them, so under five percent of an 80×40 frame may still look like green screen. The test checks proportion rather than exact pixels, so it doesn't depend on the picture's content.

The second gap is reuse. An application stops its graph, removes the renderer and drops the graph, then builds a new one with the same renderer. I run that sequence twice at 64×48. Each round waits for frames, keeps a keyed snapshot, stops, and expects the snapshot to equal the idle picture at once. Then it removes the renderer, resets `m_graph`, and checks that the keyed picture was not the idle one. This relies on `RunKeyingGraph` building a fresh graph each time, which I should confirm. The immediate idle check only holds if a frame still in flight when `Stop` runs can't overwrite the idle picture. So `PellixRenderer::RenderFrame` has to drop frames unless the state is `State_Running`. The renderer unit tests that feed frames directly then need to call `Run(0)` first. They should also assert that a late frame after `Stop` is passed over.

The third gap is the application count. It is tested only for a reader killed with SIGKILL. A reader that closes cleanly takes a different path, and the kit might notice a vanished process but miss an orderly leave. Before the killed probe, I start a probe with `"hold", "600"`, which probably holds the stream for that long and then exits by itself. I expect the notify event when it joins, with a count of 1. Then I expect a zero exit status from `FinishProbe`, a second event within 2000 ms, and a count of 0. After that the existing killed-probe section runs unchanged. The `printed` string moves up so both probes share it, and the test name now says "leaves or is killed".

For edge cases, `WaitForChangeFrom` compares only pixels, so a frame identical to the idle picture would read as no frames at all. With keying over a real picture that is unlikely. Freeing a null BSTR in `TearDown` is harmless, which covers tests that never build the keying graph.

The tests should pin down four things. Keyed output has the green screen replaced. A stopped graph shows the idle picture immediately and can be rebuilt with the same renderer. Every round produces frames. An application leaving normally fires the event and drops the count just as a killed one does.